The admin setup that prepares a root decides whether each database is already complete by checking that its expected tables exist. A root prepared by an earlier release passes that check, so rerunning setup leaves it untouched. That root then lacks the new operator storage and the fleet-lookup indexes in the registry, and the indexes the inventory read views expect in the cache database. Operator commands fail on it, and fleet queries read whole records. Rerunning setup on an existing root should bring both databases up to date. A root that is already current should still be left exactly as it is.

Today makeRegistry and makeCacheDb each call hasTables with a fixed list of table names and return early if all are present. hasTables opens the file immutable and asks sqlite_master for a row with type 'table' and the given name. Otherwise the code creates the file with its mode and runs a schema made of "IF NOT EXISTS" statements, so a partial database gets completed. The gap is in the early return. The registry schema now also builds an operators table and two covering indexes, pkgs_pkg_id and apps_app_id. The cache side needs indexes for the read views too. An older root has all five original tables in each database, so it is judged complete and never receives the new objects.

The fix has two parts. The completeness check has to count indexes as well as tables, and each caller's list has to name the new objects. I could add a second helper just for indexes, but sqlite_master names are unique across tables and indexes. Dropping the type filter and matching on name alone is simpler and covers both. I'll update the comment to say "table or index".

For the registry I add "operators", "pkgs_pkg_id" and "apps_app_id" to the list. The rebuild path runs the registry's schemaSql, which creates all three with IF NOT EXISTS. So a root holding only the old tables is completed and the existing rows are kept.

The cache database is trickier. Its index definitions belong to the read module, flxread, which exposes them as name and statement pairs through cacheIndexes(). Copying them into a second constant here would let the two drift apart. Instead I'll build both the name list and the script from that one source. kCacheSchema loses its trailing COMMIT. I start the script from it, append each index statement with a semicolon, then add COMMIT at the end, and sqlite3_exec runs that script. I still need to check that every statement from cacheIndexes() uses IF NOT EXISTS, since a partial database may already hold some of them and a plain CREATE INDEX would fail. I also need to check that kCacheSchema still opens the transaction, because the COMMIT I append depends on it.

One detail in the cache code needs care. hasTables takes const char* pointers, so I keep the names as std::string and take c_str() pointers only after the names vector is complete. Otherwise a push_back could move the strings and leave the pointers dangling. Every name is checked in turn, and any single missing index sends the database through creation, which is what I want.

Tests should pin down four things. A registry holding only devices, sessions, apps, pkgs and info gains operators and both fleet indexes when setup runs again, and its existing rows survive. A cache database with only its five tables gains every index the read module declares. A fully current root is still left alone, with no WAL files created and the modes kept as they are. The fleet read tests against a freshly prepared root should pass with the indexes in place.